A student file that differs from its reference on nearly every line produces a report that prints a verdict for every position. For a large test, or a file that is simply huge, the report can grow without bound. That wastes disk space and makes the report unreadable. We want a report's size held to a reasonable bound that scales with the reference. Every line must still be graded and counted in the score. The report should say plainly where it stopped showing positions, and it should still end with the usual score line.

Right now, `compareFiles` prints the banner and hands off to `gradeLines`. That function walks verdicts in batches of `verdictBatch` and calls `printVerdict` for each one while `printed` stays true. Then, if the outcome is `Outcome::compared`, `compareFiles` prints the score. Nothing limits how much gets printed, so the report's size follows the student file's size rather than anything we chose. I want to pass a byte `limit` into `gradeLines`. Before printing each verdict, it checks whether the bytes already put to `out` plus that verdict's size would go past the limit. If so, it clears `printed` and sets a `cut` flag, and the tallies keep running.

Measuring each verdict exactly would mean formatting it twice. A conservative estimate is good enough: a fixed 96 bytes for the wording, plus the student line, plus twice each address and label. Because I check before printing, the verdicts shown never take the report over the limit by more than the estimate's error allows, though the cut notice and score line come after. Once a verdict is cut, every later one is cut too, since `printed` never turns back on. That keeps the output from skipping some lines and then resuming. The byte count has to include what is already flushed, not only the buffer, so `Output` needs a running `flushed` total and an `outputSize` helper.

After the limit is hit, `compareFiles` prints a cut notice and then the score. I am also restructuring it to return early when the outcome is not compared, so an unreadable file still gets no score line and no cut notice. The default for `limit` is unlimited, so the single-file command keeps producing byte-identical reports. The per-test limit is set by the caller and grows with the reference's size. Tests should check four things: a report under the limit is unchanged; an over-limit report stops showing verdicts but counts every wrong entry in the score; the cut line appears exactly once, before the score; and a failed read still ends without either line.